The per-instance pools in the builders are changed from many places in the instance lifecycle code: blending, finishing a morph, creating a visualisation, changing its type. The pool container cannot tell that an instance's data was changed, so downstream consumers probably cannot rely on knowing which instances need rebuilding or re-uploading. Every place that mutates an instance's pools should go through an access path that makes the intent to modify explicit. Separately, the cached 3D-histogram enable checkbox value should sit with the other per-tick render state, and all readers and writers should follow it there.

Right now this file reaches the per-instance pools with plain indexing, `app.builders.pools[k]`, and, outside `change_visualisation_type`, holds the result as a mutable `InstancePools&`. That happens in `blend_instance`, in `finish_morph`, in `create_new_visualisation` after `clear_instance_pools`, and in `change_visualisation_type` when type 5 sets the sky sphere selection flags. Every one of these sites writes into the pools. The blend writes cells into `opengl_3d_graph_array_new_vis`, the morph end copies the target into the origin, and creation sets flags on `sky_sphere_selected_new_vis`. Plain indexing gives the container no signal that a write happened, so it cannot record which instances changed.

The pools container is moving to an interface that separates mutable access from reading. My reading is that a `write(k)` call hands back the mutable reference and probably marks instance k as modified. I want every mutating site here to use it. Keeping `operator[]` as a mutable back door would defeat the point, because any missed site would silently skip the bookkeeping. The test in the other file already writes colour data through `pools.write(0).new_3d_data_colour_array`, so the shape of the call is settled. I won't guess at exactly what `write` records. That still needs a look in the container itself, as does whether a const read accessor exists for the sites that only read.

In `finish_morph` the reference is used for reads first, the `std::min` over the sizes of `opengl_3d_graph_array_new_vis_temp` and `..._temp_origin`, and then for writes. A single `write(k)` at the top is the honest choice, since the function does mutate. I don't want to split it into a read handle and a write handle for one function. The same goes for `blend_instance`, which reads through `whole_const` and writes through `whole` on the same pools object.

The second part concerns the cached value of `opengl_3dhist_enable_cb`. It currently sits directly on `app.render` and is moving under `app.render.tick`, which appears to group per-tick render state. It is touched in two places here. `opengl_3dhist_copy_limits_button_Click` reads it to decide whether to call `determine_3d_hist_graph_arrays`. `install_instance_lifecycle` registers it as the target of `ml.control_caches.add_checked`. Both must point at the new location. If the registration bound the old field while the click handler read the new one, the checkbox would stop gating the rebuild. Because `add_checked` takes the field by reference, the `tick` member has to live as long as the registration does. I assume it lives as long as `app.render`, but I should confirm that. Other files that read this flag need the same rename, and the compiler will find them once the old field is gone.

For tests, I want one that morphs an instance, calls `finish_morph`, and checks that the origin equals the target. That proves the switch to `write(k)` changed no behaviour. If the container exposes a modified or dirty query, a test should also assert that blending or finishing instance k marks k and leaves the other instances untouched. For the checkbox, a test should toggle `opengl_3dhist_enable_cb` and run the control cache sync. Then pressing the copy-limits button should call `determine_3d_hist_graph_arrays` only when the box is checked.

Type 5 creation through `create_new_visualisation` and through `change_visualisation_type` should keep setting all the sky sphere selection flags after `clear_instance_pools`. A quick check that those flags are set is cheap.